The fast simple-deal draw in odds can only handle listed plans whose constrained slots are pairwise disjoint. Requests with overlapping constrained slots need the same correct 1/l split-multiplicity correction that the general sampler's draw applies. That correction should be usable from outside the sampler, so both paths keep sampling uniformly.

Today split_multiplicity sits in the anonymous namespace of the draw implementation. It counts how many ways the drawn cards can be split into a part that fits the constrained slots and a free rest. For disjoint masks it takes the product of per-slot popcounts. Otherwise it enumerates the k-subsets of the drawn cards, asserting that there are at most kSplitSlotLimit drawn cards. draw_with_plan keeps a hand with probability 1/l. SimpleDeals copies only disjoint constrained masks and reimplements the product. To support overlapping plans it needs the exact same count, so I should export the existing function rather than duplicate the subset enumeration.

The move is mechanical. I take the body out of the anonymous namespace unchanged and declare it in draw.hpp with a comment. That comment must state the required order of `drawn`: the constrained slots' cards, then the free ones. The odds side then includes draw.hpp, keeps a pointer to the overlapping plan, and lists cards into a local array when no list is asked for. A test should check that draws over overlapping plans stay uniform and agree with the rejection sampler.